Positions that the geometry code computes, such as intersections, midpoints and points along an arc, can land exactly on the equator or on meridian 0 and still show S or W, because the arithmetic leaves negative zeros. Such points should show N and E. A latitude typed as "0 S" should still keep its south sign.

Today the computed-position routines (Midpoint, PointOnArc, FixAtDistAz, FootOnCircle, ArcIntersection) return vectors as the arithmetic leaves them. Scaling a zero by a negative sine or cosine, or calling TriNeg on a zero component, gives -0, and the display probably reads that sign bit as S or W. I add a vector helper next to TriNormalize that adds +0.0L to each component. Under the default round-to-nearest mode, -0 + +0 gives +0, and every other value, NaN included, is unchanged. This is simpler than testing signbit on each component.

I will not normalise inside TriFromAngles or TriNormalize. A typed "0 S" must keep its sign there, so I apply the helper only where the great-circle functions return a computed position. Separately, the ::sincosl calls in this file and the others move to one shared SinCos wrapper. That probably avoids relying on a non-standard extension.

ParseLatLon patches -0 into z by hand. That patch can go only if PosFromLatLon already keeps the south zero, and I still need to check that. Tests should pin down two things. First, each computed operation on the equator or on meridian 0 returns no negative zero. Second, a -0 latitude keeps its sign through GeodToGeoc, GeocToGeod, PosFromLatLon and RebuildPos.